Several math and rendering source files each define their own private copy of float positive infinity in an anonymous namespace. Some also carry a private single-precision pi, and one has its own float-to-byte quantizer. The Ray intersection code is one of these files. The copies are identical today, but they can drift, and they clutter every file. The Ray intersection routines should use the library's shared scalar constants, with no change in behaviour. "No hit" must still come back as positive infinity, and a ray that starts inside a box must still report time zero.

The Ray implementation keeps a file-local constexpr `infinity` built from std::numeric_limits<float>::infinity(). It uses that value in two ways: as the miss result of the triangle test, and as the sentinel it compares against after calling MovingPointCollision::timeToAABox and timeToBox. When one of those calls returns infinity and the box contains m_origin, the Ray code returns 0.0f. That equality test only works if both files mean the same value. They do today, but only because each defines its own copy.

scalarMath.h already holds shared constants such as piFloat. I am adding infinityFloat there next to them and including the header here. The local constant goes away, and every use switches to the shared name: the four early returns in the triangle test and the two sentinel comparisons. Renaming the local constant, or keeping it as an alias, would leave the duplication in place, so neither is worth doing. MovingPointCollision, Vector3::inf, and RayGridTraversal move to the same constant together. The sentinel on both sides of the comparison then comes from one definition. The <limits> include can probably stay for now, but I should check whether anything in this file still needs it.

The value is bit-identical, so the results should not change. The comparison is exact equality with infinity, and a NaN time would still fail it, as it does now. Tests should pin down four cases. A ray that misses a triangle, including a degenerate one, returns positive infinity. A ray whose origin is inside an AABox or Box that it never exits through a face returns 0. A normal hit returns the same finite time as before. Vector3::inf() is still all positive infinity.